Capturing a busy stream of datagrams feels sluggish. Formatting an IPv4 address as dotted text costs more than it should: every datagram formats two addresses, and the record list formats one for each cell it paints. Address text should be produced cheaply, with identical output.

Ipv4Address::Dotted currently calls std::snprintf with "%d.%d.%d.%d" into a 16-byte buffer. Each call parses the format string at runtime. That is a fixed overhead, and here it costs more than producing the characters does. Since Dotted runs twice per datagram and once per painted list cell, that overhead adds up. The file already includes <charconv> for FromDotted, so I can write the text by hand: loop over octets, put a '.' before every octet except the first, and let std::to_chars append each value. Then I return std::string(text, end) instead of relying on a terminator. I also drop <cstdio>, and I add a short comment explaining why the loop replaces printf.

The buffer bound holds. Four octets of at most three digits plus three dots makes 15 characters, which fits in 16 with no terminator needed. I pass text + sizeof text as the limit, so to_chars cannot overrun. A test should pin the output against the old format: 0.0.0.0, 255.255.255.255, and mixed widths such as 10.0.100.1. It should also check that the text round-trips through FromDotted.